Several test files each carry their own copy of the same routine: read the example card, drop the lines whose key matches one of a set of "KEY values" overrides, and append the overrides at the end. The output tests in this file also keep a private check for whether node and jsroot are available. These copies have to be kept in step by hand, and a fix to one can silently miss the others. Card building should live in one place in the test support code, and every test should build cards the same way.

In this file, `card_text` reads `examples/vesk.card` line by line and drops each line that starts with the key prefix of an override, meaning the text up to and including its first space. It then appends every override at the end. `rundir` writes `run.card` with it, and `SecondSignalAndKilledRun` writes `small.card` with it. The same loop also appears in `write_card` in another test file and in a fixture's `card` method. That method names the key in a local variable but matches the same way. Beside it, `jsroot_missing` checks for node and for jsroot under `tests/js` so the tests can be skipped when either is absent.

I'll move the card loop into the support library as `example_card_with`, declared in the support header next to `file_text`. I'll point all three callers at it and keep the behaviour the same. `write_card` still appends its `EVCT-NEVT` line to the list before calling, and the fixture still writes into its own folder. I won't write a parameterised "any card with overrides" helper. Every caller starts from the example card, so a narrow helper says what it does.

The jsroot check is probably needed by more than this file, since the new include is `tests/support/ntuple_check.h`. I'll drop the local copy here, but I still need to confirm that this header supplies `jsroot_missing` with the same messages and that the skip paths here still compile against it. `entries_read` stays in this file as it is.

The behaviour to keep exactly: overrides replace every line with a matching key prefix, not just the first, and they always go at the end, in the order given. Keys are compared with the trailing space included, so a key that is a prefix of a longer key does not knock out the longer key's line. No new test is needed for the move. The existing output, kill and config tests already run eventgen on cards built this way. If they still pass, the shared helper keeps the old results, most visibly the small `EVCT-NEVT 3` run and the card hashes other tests may depend on.